The analysis page copes badly with narrow windows and large fonts. In the day's intake list, a long food name is cut off where the column is too narrow. The results list has a vertical scroll bar of its own, so some of its 26 lines can sit out of sight. The panels on the left take a fixed minimum width, which can squeeze their buttons below their captions. Tab also jumps between controls in creation order, not in reading order. Long names should wrap onto a second line, every result line should be visible, buttons should keep their captions, and Tab should go top to bottom, left to right, and end at the help button.

Today NMListBox stretches column 0 and sizes column 1 to its contents. Any food name wider than column 0 gets elided. Turning on word wrap alone is not enough. The tree asks the delegate for row heights through sizeHint, and the option it passes carries no useful width for column 0, so the text is measured as if on one line and the row never grows. I am giving the list a small QStyledItemDelegate subclass. For column 0 only, it copies the option and sets its rect to the view's current columnWidth(0). The height is at least 1 so the rect never has a zero height. Then it asks the base class for the size. The other columns keep the default hint.

The rows now vary in height, so setUniformRowHeights has to be off. The column width also changes whenever the header's stretch section resizes, and the cached row heights would then go stale. I am connecting QHeaderView::sectionResized and calling doItemsLayout when column 0 changes, which makes the view ask for the heights again. The horizontal scroll bar goes off too. Wrapping only makes sense when the column follows the viewport, not when the list scrolls sideways. One edge case is a single word longer than the column. It still can't break, and I accept that. Another is recursion: doItemsLayout could in principle resize sections again. Column 0 is the stretch section and column 1 sizes to its contents, so the loop should settle quickly, but it needs a check with many rows.

NSListBox shows the 26 result lines. fitResultList currently adds a scroll bar extent to the width, on the assumption that a vertical scroll bar will show up. Instead I am turning that scroll bar off. The minimum height becomes twice the frame width, plus the header's size hint height, plus sizeHintForRow for every top-level item. Whatever no longer fits then scrolls the page, not the list. Without the scroll bar the width no longer needs its extent, so the width is now twice the frame width plus 4 before the column widths are added. The per-column width loop stays as it is.

For the two left group boxes, setMinimumWidth(200) on the box itself lets the layout shrink the buttons inside below their captions when the font is larger. The new gui::keepAtLeastWide(box, 200) helper in the widgets header takes its place. The food and recipe pages get the same call. I keep the Fixed horizontal size policy, setting it after the helper so the helper's choice doesn't override it. The margins move up so they are set before the width is worked out.

For Tab order I call gui::setTabChain with the controls in reading order. It starts with the category, product and search controls, then the amount and add buttons, and the buttons of the left panel. Then come NMListBox and its three buttons, then NSListBox, and last BtnHelp5. Every widget named there has to exist by the time this runs at the end of buildUi, which it does. The same kind of cleanup happens in other dialogs: fixDialogSize, and Tab leaving memo fields. I need the new include for QStyledItemDelegate.

A test should give NMListBox a narrow width and a long name. It should check that the row's visualRect height is above a single line, and that it goes back to a single line when the list is widened. It should check that NSListBox's minimumHeight covers all rows and that the list shows no vertical scroll bar. It should also step nextInFocusChain through the listed widgets in order.